When the logger breaks off a parameter transfer with "Unbk", the link ends with failure code 1 and no text. Owners cannot tell this apart from other failures. The end notification should carry "Unbk" so owners can react to an aborted parametrisation specifically.

Right now CommLink::onParamAnswer handles an "Unbk" answer by showing the message box "Parametrierung abgebrochen:" plus the line. It then notifies LINK_END with number 1 and nothing else. The header comment on LINK_END already defines the text "logoff" for a logger that logged off, so a text tag is the established way to tell end reasons apart. I would rather use it than invent a new number code or a separate notification. Number 1 still means "ended by a failure", so owners that only check the number keep working. I'll pass u"Unbk" as the text and extend the LINK_END comment to document it.

The state-case table entry paramUnbk should expect "END:1:Unbk". paramNoCarrier should still end as "END:1" with no text. To exercise this against the simulator, it needs a way to answer a chosen parameter request with Unbk. That comes through a fault option (--param-fault unbk together with --at), and --silent-after covers the logger that stops answering. Owners that switch on the text probably need a look too.